The table encoders and decoders pick a scale's record family by reading the scale's own type number straight from its settings. That number is not always the family the link should treat the scale as, so a scale can be sent or parsed in the wrong record layout: wrong header, key code or CSV/binary/text form. This affects scroll messages, campaigns, store setup, store names, free-message names, departments and PLU comparison. Every table should get a scale's family from one shared place, so that all tables agree on the family the link roles assign.

Today CScrollMsgTb chooses its layout by calling scale.GetScaleType() directly in EncodeRecord, EncodeKeyRecord and each DecodeRecord* variant. That value drives a lot. It decides the family ≤ 5 key-record path and the IsFamily045 tagging for non-USA markets. It picks CsvB when the family is 11 and CsvA otherwise. It is also passed to SiteOf. The other tables follow the same pattern: campaign ShapeOf and ReadSite, store-setup IsCsvFamily and the family-9 and family-12 checks, store-name family 6/8, ShowsNames, the department IsCsvFamily check, and the PLU comparison. Because each table reads the raw type, there is no single point where the link can decide which family a scale actually belongs to.

The roles object already carries the setup and text rules these tables consult. So I'll have each table ask GetRoles().FamilyOf(scale) and leave the mapping rule inside the roles. I won't add a translation step in every table, because spreading that rule across seven files is how they would drift apart. Everything downstream keeps receiving a uint16_t family, so SiteOf, ReadSite, ShapeOf and the comparisons stay untouched.

Store setup needs one extra step. Its layout predicates IsFamily9 and HasSettings receive only the site and currently dereference the scale pointer. So the site has to carry the resolved family alongside the scale, filled at construction in both EncodeRecord and DecodeRecordType9. I'm keeping the scale pointer because other fields may still use it, and that needs a look.

I also need to check that nothing else in these tables, or in callers such as the DecodeLumenRecord dispatch, still calls GetScaleType for layout decisions.

Tests should use a roles fake whose FamilyOf returns a family different from the scale's raw type. They should then assert that the scroll key-record form, the CsvA/CsvB choice, and the store-setup settings field follow the roles answer, not the raw type.